When a monitor request carries an eid that is present but cannot be read, it is answered 400 "eid is absent", which misleads the caller. The answer should say the eid is invalid and show the text sent, matching how other operators should answer.

Today readKey first refuses a repeated eid with refuseRepeated. It then calls getObj on ID_EID and answers 400 "eid is absent" whenever that fails. A missing eid and a malformed one therefore get the same text, and the caller cannot tell a typo from an omission. Many other operators repeat this pattern with slightly different wording, and the service hub uses its own "names no VM id" message. The env operator template already has a protected readEid, but it has the same absent-versus-invalid blind spot.

I'd rather not patch each copy. I'll put one readEid on QXLOperatorFunctionalPrototype that does three things: it refuses a repeated eid, it uses checkChild to tell an absent eid from an unreadable one, and it answers "eid is invalid: '<shown text>'" for the unreadable case. It also takes a required flag for callers where the eid is optional. readKey then becomes a single call, and its comment should point at that helper. Reading the monitor name afterwards stays as it is.

The helper writes through writeError rather than addError with QXLErrors, so I still need to check that the reply code and shape stay the same. A test should cover four cases for readKey: no eid gives "eid is absent", an eid given twice gives "eid is given twice", an unparseable eid gives the invalid message quoting its text, and a valid eid goes on to read the name.